In the printed check report, the bending line of each check block packs the design moment, capacity, safety factors, the flexural-capacity rule and the axial force N'ud into one long line. It is hard to read, large moments can break the column alignment, and the rule and N'ud are printed for every check kind, not only where they mean something. The bending line should carry just the moments and factors, with steady columns. The rule and N'ud should appear only for Level 2 checks, next to the check ratios.

Today PrintCheckBlock builds the bending line with one Format call. It prints γi･Md, the relation mark and Mud/γb at %9.2f, then a parenthetical holding Mud, γi, γb, FlexureRuleName(r.flexure_rule) and r.Nud. So the rule name and N'ud appear whatever the check kind. For a Level 1 style check they are probably just noise. Nine characters is also tight for moments in kN･m, and one overrun shifts everything after it.

I will take the rule and N'ud off the bending line and widen the moment fields to %10.2f and the factors to %5.2f, with a little more spacing. Then the bending line holds only moments and factors. The rule and N'ud go on the 照査比 line as a suffix "(Mud: rule  N'ud = … kN)", printed only when kind is kKindLevel2, which is where the capacity rule matters. It sits beside the existing 耐力設計 ratio. The line gains a second %s, filled with an empty string for other kinds. The Format temporary passed through .c_str() in the ternary lives until the end of the full expression, as the existing capacity-design suffix already relies on, so that pattern is fine to repeat.

The unchecked-bending branch and the derivation lines stay as they are. Anything that parses or compares report text, such as golden report outputs, probably needs a look. A test should check three things: a Level 2 block prints the rule name and N'ud on the ratio line, a non-Level 2 block prints neither, and the bending line no longer contains N'ud.